Tests that drive the program the way a user would cannot yet pick an item from a window's menu bar, nor see whether a menu item shows a check mark. Menu commands and toggles therefore go untested from the user's side. Tests need both, keeping to what the menu bar actually allows and displays.

The test harness already simulates list, combo, key and close-box input, and MenuItemTextUtf8 reads an item's label through FindItem on the PlatformMenu. Nothing reaches the menu's actions, though. I mean to add two small helpers next to MenuItemTextUtf8, built on the same FindItem lookup with MF_BYCOMMAND. The choosing helper finds the item in GetMenu(window) and fires its action only when one exists and is enabled. A disabled item then does nothing, as it would for a real click, and doesn't reach the handler by a back door. The check-mark helper returns true only when the action is both checkable and checked. A missing item, or an item with no action, counts as unchecked and is never triggered.

Both declarations also go into the harness header, alongside the other User* and query helpers. A test should pin down three things: choosing an enabled item runs its command, choosing a grayed item has no effect, and a toggle's check mark flips after it is chosen.